The day folders of an archive are listed in more than one place, and each copy repeats the same directory walk, name parsing and sort. I want one shared way of listing an archive's dated folders, oldest first, so every caller sees the same days and the same handling of unlistable archives.

Today RecordDays walks the archive with a directory_iterator, stops quietly on any iteration error, keeps entries whose names ParseDayFolderName accepts, checks that RecordPath exists for each, and finally sorts. FoldersFrom elsewhere does the same walk with a different filter. I am moving the walk into DayFolders in the archive module. It already returns sorted days and returns none when the archive cannot be listed, so RecordDays only has to filter by RecordPath existence. Filtering keeps the sorted order, so the trailing std::sort goes away.

One thing does not change. The same error_code now serves only the exists checks. Before, an error from exists was cleared by the next increment, so it did not end the directory loop. Now a failed exists still only drops that day, and the next iteration still runs. Tests should check that the output is ascending, that days without a record file are skipped, that non-date names are ignored, and that a missing archive gives an empty result.